The latency bypass keeps its per-channel delay lines in ordinary heap vectors. Other per-sample working buffers now get memory whose pages are written when it is made and are never shared with a child process, so the audio thread takes no page fault on them. The bypass lines do not get this memory, so the audio thread can still fault while reading and writing them. They should use the same kind of memory as the other buffers. Preparing again with an unchanged layout should still clear the lines without allocating anything new.

Right now `prepare` resizes `delayLines`, a vector of `std::vector<float>`, to the channel count. Then it calls `assign` on each line to set the power-of-two length and fill it with zeros. `storeInput` takes the ring length from `line.size()`, and `delayedSample` indexes with a `size_t` cast of the masked position. This memory comes from the normal allocator, so it misses the page-fault protection that `SampleBuffer` now gets through `AudioMemory`. I will make each delay line a `SampleBuffer`, which also matches how the delay writer's ring is being handled.

A `SampleBuffer` has a fixed length and cannot be resized or reassigned the way a vector can. So `prepare` has to decide when to rebuild. If the channel count differs, or the existing lines have a different `length()` from the newly computed power of two, I clear the vector and emplace fresh buffers of that length. Otherwise I only `fill` each line with zeros. Checking only `front()` is enough because every line is built with the same length. The `empty()` guard covers the case of zero channels. Negative channel counts are still clamped to 0.

After that, `storeInput` uses `length()`, and `delayedSample` indexes with the int masked value, which `mask` keeps in range. The header needs the `SampleBuffer` include and the new member type. A test should check several things:
- Preparing twice with the same channels and latency keeps the same line storage and leaves it zeroed.
- Changing the channel count or the maximum latency rebuilds the lines at the new size.
- The delayed output still matches the input shifted by the latency across ring wraparound.